A GIF animation control declared in skin markup with visible="true" written before its bkimage attribute never shows or plays its picture. With the opposite attribute order it works. The GIF should load and animate no matter how its attributes are ordered.

Today CGifAnimUI::assignShown and assignOuterShown call FollowVisibility after every visibility assignment, even when the value does not change. FollowVisibility stops the animation when the control is hidden. When it is shown and not deferred, it goes on to load. When visible="true" is parsed before bkimage, the control is already shown, so this is a no-op assignment. It still triggers the load path while no picture is named yet. The comment I am adding says such a control would then never load again. I still need to check Load to confirm exactly why the later bkimage does not start it.

I could make the image setter force a reload instead, but the real fault is reacting to a visibility "change" that isn't one. So I capture isShown() before calling the base class and pass it to FollowVisibility(bool wasShown). FollowVisibility returns early when the shown state is unchanged. A genuine hide still stops the animation and a genuine show still starts it, so the existing parent-hide test keeps passing. The header declaration must change too. A test should build the markup through CSkinBuilder in both attribute orders. Each time it should expect three frames, at least two ticks, and IsPlaying.